The Contacts dialog source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the toolbar helper lambda runs past the column limit. This makes the formatter check noisy and clutters reviews with unrelated formatting churn. The file should conform, with no change in behaviour.

In the Contacts source file, the include block lists core/toolbar.h ahead of core/forms.h and core/globals.h, which breaks the sorted order the formatter expects. The local add lambda that wraps AddKeyedButton for Toolbar1 puts its whole parameter list on one line, and so does the nested callback that forwards the key to Toolbar1_ButtonClick. Both lines run well past the column limit that the rest of the code wraps at. The companion form file wraps its long catalogue::ReadWholeNumber and WriteWholeNumber calls the same way, so this is part of a broader formatting sweep.

I'll move the toolbar include below globals and wrap the lambda's parameters and the AddKeyedButton arguments, aligned the way the formatter aligns them. I won't touch the logic. The button keys, captions, tips and icons stay exactly as they are, and the include order should not matter because each header is presumably self-contained. No new test is needed. The existing dialog and toolbar tests only have to keep passing, and the formatter check should come back clean for this file.